When the user cannot open the modem's serial device because they are not in the group that owns it, velka-sms-cli gives no useful explanation. `ports` leaves such a port looking like it has no modem, and `send`, `watch`, `receive` and `status` do not say which group is needed. ModemManager can also grab a freshly plugged modem and disturb the first commands, and the CLI gives no hint of this.

The CLI should name the group that may open the port, in English on stderr, wherever it reports the modem's state. It should also warn once per run, for the known port, that ModemManager may be probing the modem.

Today the CLI reports modem state through SayModemState, which prints only the localised state text converted to UTF-8. The port component reports "access denied" the same way for two cases: a port held by another program, and a port whose device the user lacks permission for. Session::Open now tells these apart and sets a denial on the status, carrying the group that may open the device. The CLI has to surface that. So when status.denial is present, SayModemState also prints the English sentence from PortDeniedEnglish. A terminal user gets a plain instruction in a language the terminal surely renders.

The ModemManager warning belongs in the CLI as a one-off per run, printed only once the port number is known. I am putting the shared logic in ModemManagerNotice, which takes the machine registry and the port number and returns an empty string when there is nothing to say. The GUI does the same after starting its worker. In the CLI I wrap it in SayModemManagerNotice, which converts the text from the codepage to UTF-8 before printing, matching the other messages.

For `send` and `watch` I call the notice right after a successful Start, and only if WorkerRunning. Without a configured port no worker starts, and the notice would have nothing meaningful to refer to. For `receive` and `status` there is no long-lived worker, so I call it right after ReceiveOnce or ProbeOnce and before checking whether they failed. A failed probe is exactly when the hint is most useful, because ModemManager's interference may be the cause. I still need to check that ModemManagerNotice stays quiet for a port number of 0 on these paths.

AppCore::InitOnce now returns an error that joins PortDeniedText with PortDeniedEnglish. PortDeniedText is probably Windows-1251. The `receive` path already converts its error with ToUtf8, but `status` passes probed.error().message straight to Fail. I convert that one as well, or the Russian half would come out garbled on a UTF-8 terminal. The `send` and `watch` Start errors should also get a look for the same problem.

The `ports` command collects answering ports from PortProbe and maps each port to its modem name. PortProbe now also reports ports it could not open for lack of permission, with a name left empty and the group in denied_group. If the listing kept using answering.name, such a port would show a blank name, which reads like "no modem". So when denied_group is non-empty I show "no permission (group …)" instead. This is the English counterpart of what PortLabel gives the settings dialog. I keep the CLI's own English wording rather than reusing PortLabel, because that function produces Russian text meant for the GUI.

Testing: the AppCore test with a simulated foreign prober covers recovery in the core. On the CLI side, I want tests for four things. First, `ports` prints the group text for a port the user cannot open. Second, `status` and `receive` report a permission failure with both the localised and English lines readable as UTF-8. Third, the denial sentence appears on stderr whenever the state change carries a denial. Fourth, the ModemManager notice appears at most once per run and never when no port is configured.